The main window's row commands do nothing yet. Copy, cut, paste, delete, paste into free rows, paste several times, move up/down, reverse, rename, set length and the F12 "normal regimes" command exist in the "Правка" and "Действие" menus and the grid's context menu, but the main state has no handlers for them. Users can't rearrange or duplicate cable rows. They should work as before: act on the selected rows or the cursor row, keep the block count in the status bar up to date, and leave the cursor and selection consistent afterwards.

Right now MainState handles export (mTextClick, mMicrosoftExcelClick) and cell editing through CellContext, which bundles table, cables_, blocks_, platform_ and clicked. Nothing routes the row menu items anywhere. The row logic itself now lives in the editing/row_commands module. Its free functions take an EditingContext that holds references to table, status, current_row and paste_repeat_count, the selection bounds by value, plus data_dir and platform. So MainState only needs thin forwarders. The handlers are called in namespace luch, so each forwarder qualifies the free function as luch::mCopyClick and so on. Without that it would resolve to the member.

I'll mirror CellContext with a private EditContext() that builds the struct fresh for each command, as the header asks. Because selection_top and selection_bottom are copied, a command can't shrink the selection itself. Of the cursor and selection, only current_row comes back by reference. So after commands that change rows or move the cursor (cut, paste, delete, paste several times, up, down) I collapse the selection onto the cursor. Copy, fill-space, reverse, rename and length leave the selection alone. pmUpClick and pmDownClick return the new row, but the reference already carries it, so I ignore the return value.

The edge case is the cursor. After a delete, current_row could point past the new last row. The module says it moves it, but I still clamp to 1..BlockCount() in CollapseSelection to be safe. Note that std::clamp needs lo ≤ hi. The module never deletes the last remaining row, so BlockCount() should stay at least 1, but that is worth confirming for an empty project. This needs <algorithm>. mBlkNormaClick is simpler: it just calls SetNormalRegimes(table, blocks_), which I expect comes from editing/cable_replacement.h.

The header gets the declarations, the row_commands include, and the private helpers. Tests should pin down a few things. After delete of the last rows, the cursor and selection sit on the new last row. After paste, the selection collapses onto the first pasted row. paste_repeat_count persists across calls to mMnogoClick. Copy leaves a multi-row selection intact.